The main window controller's constructor has grown into one long block. It binds the window's widgets, builds the connection table, the Usage tab and the agent status, creates the location action group, sets up the Help links, wires every action and menu, installs the hooks and restores the window frame. This makes it hard to read and to change safely. I want it split into named steps that each do one job, in the same order as now, with no change in behaviour. The window should look and act exactly as it does today.

Right now DLMainController's constructor does everything in one run. It sets up the ui and binds outlets such as totalLabel, with its wrapping note, and hides aboutBox and prefsWindow. It creates tableModel_ over DLConnections::sharedInstance() and the Usage pieces. It builds agentStatus_ and inserts it into statusLayout just after totalLabel. Then it creates the exclusive locationGroup_, sets the Help menu's email item and aboutLinkLabel from HelpLinks, and connects the combo box, actions and every menu's aboutToShow to validateMenu. Last come QtHooks::installDaemonHooks, installBeep and the WindowFrame. The comments already mark these groups, so the function really wants to be split along them.

I'll pull the groups into private member functions: bindOutlets, setUpTable, setUpHelpLinks and connectActions. They get declared in the header under a comment saying they are constructor steps, in the order the constructor takes them. The constructor becomes a short list of calls. The one-off pieces stay inline: the action group, the hooks and the frame. Each is only a few lines, and giving each a function would add names without adding clarity. I'm using member functions rather than free helpers because every step reads or writes members such as tableModel_, agentStatus_ and the outlet pointers. The same approach is being applied to UsagePane's constructor, which keeps the two files consistent.

The order is what needs care. setUpTable uses totalLabel to place agentStatus_, so bindOutlets has to run first. connectActions reads outlets like port and menus from window_->menuBar(), so it comes after the widgets exist. locationGroup_ is created before setUpHelpLinks and connectActions, as it is now. Whether anything in connectActions relies on it still needs a look; keeping its position avoids that question. The hooks and WindowFrame stay at the end, so the frame is still restored only after the window is fully built. No statement changes and none moves between groups, so there should be no difference at runtime. The one new risk is that someone later calls a step twice or out of order. That is why the header comment states the order.

No new tests are needed for the split itself. The existing tests should still pass, and a test that checks the assembled window would guard against a step being reordered. It can check that agentStatus_ sits right after totalLabel in statusLayout. It can check that the email item is visible only when a support address exists. It can check that aboutBox and prefsWindow start hidden. It can check that menus are validated on aboutToShow.